Now that the agent talks to its host over the bus, the host can call back into the agent while the agent is still waiting on a host call. A Terminate that arrives during Initialize, during an error report or during the trace-file question can leave the agent using a context or dialog it has already released. Errors raised inside MainThread can escape the dialog's timer event. Commands from outer nested waits are never aborted. The agent should stop cleanly when terminated at any of these points, never crash, and leave no host command running.

Each host call now waits for its reply while events keep being dispatched, so the host can call back into the agent during the call. Terminate is the dangerous callback. It sets bTerminated and then runs ReleaseResources, which probably drops objContext and the pattern dialog. Initialize calls objContext->Language() twice and then frmPatternDialog->Initialize, all through the members. If Terminate runs inside one of those calls, the member can be reset under the call. When the call returns, Initialize carries on with a null or dead context, or resets a dialog that now belongs to nobody.

My fix in Initialize is to take a local shared_ptr copy of objContext and of frmPatternDialog before making the calls. That keeps the object alive while the call is in progress. After each host call I check bTerminated and return false if it is set. I only reset frmPatternDialog on a failed dialog Initialize if the member still points to the same dialog. The final result becomes !bTerminated, because a Terminate served while the dialog loaded has already unloaded it. I choose local copies plus a flag check over guarding every dereference with a null test. A null test would not catch a context that was replaced, and it would not stop Initialize from continuing after the agent is gone. PostAgentComplete, PostErrorEvent, ReleaseResources and the abort loop in Terminate get the same local-copy treatment, because each of them makes a host call that can re-enter.

MainThread runs inside the dialog's timer event, so nothing may be thrown out of it. Today the AgentError branch shows a message box and calls PostAgentComplete(true). The std::exception branch also shows the message box and then calls PostAgentComplete(true). Nothing catches other exceptions. Both ShowMessageBox and PostAgentComplete can themselves fail, for example with kBusCallFailed when the host has gone. I will move the reporting into one helper that every catch branch uses, including a new catch-all branch. The helper wraps each of its two steps separately in a catch-all. That way, a failed message box still lets the agent report completion, and a failed completion is simply dropped because there is no one left to tell.

Terminate currently aborts a command only when nWaitDepth > 0, bWaiting is set and a context exists, and it aborts only lCommandID. With nested waits, the commands started by the outer waits stay running on the host, and no one will ever wait for them. I will abort every ID in lOuterCommandIDs, plus lCommandID when bWaiting shows it is still pending. The bWaiting condition moves inside because outer IDs need aborting even when the current command has been reported finished. Each abort gets its own try, so one failure does not skip the rest. The code that pushes and pops lOuterCommandIDs around a nested wait still needs a look, so that the list matches exactly the waits that are open.

OpenTraceFile can pose a question to the user while the host terminates the agent. I will pass OpenDebugTrace a predicate that returns !bTerminated, so it can stop at that point. OpenDebugTrace's signature and its other callers have to change to match.

Tests should use a fake host context whose Language() calls Terminate. Initialize must then return false, with no crash and no dialog left behind. The same should hold when Terminate arrives from inside the dialog's Initialize. A nested-wait test should check that Terminate calls CommandAbort once for each outer ID and for the current ID only while bWaiting is set. A MainThread test should throw a non-std exception and also make the reporting host calls fail, then confirm that nothing escapes.